Tests that save pictures for a person to look at write them to scattered places. Some use PICTURE_FOLDER, some write bare file names into the working directory, and some read TVK_WIDGET_PNG_DIR. Every saved picture should go to one predictable folder so reviewers can find them all together.

In the launcher session test, the built-in splash picture is saved to std::string(PICTURE_FOLDER) + "/splash_built_in.png". That is a compile-time folder. Other tests make different choices. Some pass a bare name like "sign_up_form.png", which lands wherever the test runs. Some repeat their own logic: read TVK_WIDGET_PNG_DIR, otherwise fall back to a widget_pngs folder beside /proc/self/exe, then create the directories. That logic is copied in the tourney window test and the lobby SaveForPerson helper. Because every test picks its folder differently, the pictures end up in different places.

I'll put the folder choice in one shared helper header, tests/support/person_pictures.h, exposing PersonPictureFolder(). Every caller will build its path as PersonPictureFolder() + name. That means the helper probably returns a path with a trailing separator, so this file drops its leading "/". The helper should also create the folder, since the copied code did that. The splash test's size and colour assertions stay the same.